The vector deal kernels that work by ranks are meant to replace the portable lane kernels and the WebAssembly one. Nothing yet checks that they agree with the plain bytes kernel in the worst case, where every item can be given up on in some slot. Every kernel that runs on this processor should keep exactly the deals the bytes kernel keeps, even when all items must be followed.

The deal kernels that take several attempts at a time now read a table object built from the early-by-slot rows, not a raw array of 32-bit words. That object keeps the plain words for the AVX-512 lanes. It also keeps a list of watched items, meaning every item that some slot gives up on, and a give-up byte table whose stride is a multiple of 64 and at least 64. The kernel list now takes its entries from the rank kernels. The rank kernels' cost and layout grow with the number of watched items. The existing tests probably leave most items unwatched, so the widest case is never exercised. I want a test in which every one of the kSlotCount items is forbidden in exactly one slot. Then every item is watched and the stride is as wide as it gets.

In the setup, slot areas are 100 plus the slot index. Item i forbids area 100 + (37i + 11) mod kSlotCount, which puts every forbidden slot in one of only five slots, since 37 divides the 185 slots. I take the survivors from BytesKernel over 20,000 attempts. To make sure the case actually discriminates, I require the kept count to be well above zero and well below 20,000. Then every kernel whose runs_here holds must return an identical sorted vector. The message should name the kernel.